Each time an account cursor is readied, every account in the books is read, even when the cursor is used only to look up one account code. A collection searches once per sum row, so on books with tens of thousands of accounts this reads the whole list again and again. A cursor's first search for a single code should read only that account. Whatever the cursor does next must match what a search through all accounts would have done, and the record found must be identical to the one a plain walk returns.

Today ClSetBase keeps a private Cursor with only a ready flag, a next index and the records. LoadRecords fills that list when the cursor is readied, and ClSetKamoku::WalkFind goes through WalkInto with a filter over the full list. A search for one code therefore pays for loading every account, and it pays that each time a sum row readies a fresh cursor. I want account sets to put off loading until the cursor's first walk. If that first walk is a search for one code, it reads that account alone, delivers it, and notes its code as the order key to resume after. Any later walk loads only the accounts past that key. The cursor has to remember the data set it was readied on, so the later load reads the same books. That is why Cursor moves to protected and gains loaded, dataId and resumeAfter. I considered caching the loaded list in the set and sharing it across cursors, but that keeps the cost of the first full load and ties cursors together. A per-cursor resume key stays local to each cursor.

The cases to keep exact are these. After finding the fourth account, a plain walk goes on from the fifth. A second search for a later code still finds it. A search for an earlier code after a later one fails, because that account is already passed. A code that does not exist leaves every account passed, so the walk that follows yields nothing. A chain that is not a single code search probably falls back to loading everything.

The test compares a cursor walk against the full 19-account walk for each of these sequences. It also checks that the searched record matches the walked record byte for byte, so the single-account read fills every field the same way as the full load.